When a calculation runs in plain (non-visual) mode, the force and frequency charts stay blank afterwards, even though the samples are stored. Users need the chart to show the selected strategy's stored force samples once the run finishes, the same as a visual run ends.

Today the plain branch of VisualAndPlainRunsStoreTheSameStreams only checks that ForceSeries and FreqSeries are inactive after the run. That matches the current behaviour: nothing is drawn live and nothing is drawn at the end. The samples are still stored, since the test checks op.ForceSampleStream and the streams it collects. So at the end of a plain run the chart should be loaded from the selected strategy's stored samples, and not left empty. Drawing live in plain mode would defeat its purpose.

The test should tie the chart to the stored data. ForceSeries->Count() must equal ForceSampleStream->Size() divided by TForceSample::Size, so that each stored sample gives exactly one point. That also catches points plotted twice and a chart that is cut short. Plain mode still draws nothing live. The end-of-run code probably has to pick the selected strategy's operation. The browser rig now builds operations through wb::NewOperation, so the operation's stream is probably set up there.